Release modes of type I and II airborne particles are matched against their whole text, but the compiler reads every list cell by its first character. A demonstration file that stores "P" or "C" therefore opens its editor with the wrong entry or no entry picked. Pressing OK without changing anything then rewrites the file's letters, or its empty hidden cells, so the file changes even though the user changed nothing. Lists should pick by first letter, and an unchanged OK should leave the stored texts exactly as they were.

Right now `Picks` takes a `ListMatch`. The APM1 and APM2 release rows ask for `ListMatch::WholeText`, so a stored "P" matches neither "Constant" nor "Pulse". The editor then falls back to the prompt entry, even though the compiler reads "P" as Pulse. The fix is to drop the enum and match every list by its first character, which is how the compiler reads list cells. On the other side, `GatherColumnTexts` always writes each picked entry's full word and "n.a." for hidden fields. Once letters are picked correctly, a plain OK would still turn "L" into "Langmuir" and could overwrite hidden cells. So I give it the column's stored texts as an optional extra argument, and `TColumnForm` keeps them in `stored_` when `setTransferTexts` runs. If every list still picks what the stored text picked, each list keeps its stored text and each hidden field keeps its stored value. The user cannot have touched a hidden field, so keeping it is right. A changed pick writes its word. If the stored texts are shorter than the layout, the old behaviour applies.

The existing test expecting "P" to pick entry 0 has to flip: it should now pick Pulse (entry 2), and "C" should pick Constant (entry 1). The test should also check that an APM2 column of letters opens with both lists picked, that gathering it unchanged returns the stored texts exactly, and that re-picking entry 1 writes "Constant". A GUI test on the demonstration file should open every column's editor, press OK, and then confirm that the file bytes are unchanged and no errors were raised.